Labels rebuild their line layout from scratch every time they are drawn, even when nothing about the text has changed, which makes redrawing costly. Faded labels are also always rendered through an offscreen layer, even when their text cannot overlap itself. Labels should reuse their line breaks while the text, its settings and the box stay the same, and should say what they paint so a faded plain label can be drawn directly.

Right now Label::draw constructs a fresh TextLayout from text_, font_, rect.size, lineBreakMode_, alignment_ and numberOfLines_ on every call, and breaking text into lines is the most expensive part of drawing a label. I'll keep the layout in a unique_ptr along with the box it was made for, and rebuild it only when there is none or the box differs. Because TextLayout is only forward-declared in the header, Label needs an out-of-line destructor. Every setter that affects line breaking (text, font, alignment, number of lines, line break mode) must drop the cached layout as well as call setNeedsDisplay, so I'll route those through one helper. Text colour and shadow settings only change how the lines are painted, so they keep just marking for display. sizeThatFits is const and works on a different box, so it keeps building its own layout.

View is getting a drawnContent() hook for the renderer's alpha shortcut, and Label must override it: empty text paints nothing; a visible shadow (alpha above zero) means two passes that can overlap; otherwise it is one layer. Tests should check that changing font or text after a draw gives new line breaks, that a new box size relayouts, and the three drawnContent cases.